Undoing a /R download-count run restores the listing's counts, but the queue records that run consumed are gone. The next /R has nothing left to count, so those downloads are lost for good. An undo of /R should put the counted downloads back into the queue so that a later /R counts them again.

Today UpdateDownloadCounts walks the queue, bumps counts in the listings, and records each listing's changed entries and size in the journal, where an undo can restore the image. The queue records it counted are not kept anywhere. Restoring the listing therefore cannot bring back what was consumed. My plan is to have the counting pass store each counted record's bytes after the deletion mark alongside the journal entry, and to declare a RequeueDownloads function in this header that the undo can call. It appends the records the way the board does: a blank deletion mark, then the kept bytes. It does not rewrite the queue, because the board may be appending to the queue at the same time. That is why the header needs <string> and <vector>.

There are two edge cases. An empty list does nothing. A record whose width plus one does not match the queue's record width must fail. When a record fails, the error says how many records went back, so the operator knows about a partial requeue. The test should check that after the undo, the queue holds the requeued records and that a new /R counts them again.